Unpacking a cabinet with this tool loses every file's permission bits. Each file comes back as 0755 if its execute attribute is set and 0644 otherwise. A private key packed at 0600 is restored world-readable, even when it replaces an existing file. Restored files should keep the permission bits they were packed with, minus any set-id bits, whether they are new or overwrite a file. Cabinets from other writers, such as gcab's, should still unpack as 0644 or 0755. Our cabinets must stay readable by gcab.

Today the pack side does nothing with `PackEntry::permissions` beyond the execute bit, which becomes the cabinet's execute attribute. On the unpack side, `Planned` carries only a `bool execute`, and `Unpacker::WriteFile` turns it into 0755 or 0644 before calling `root_.CreateFile`. The cabinet format has no field for Unix mode bits. Any extra mode information therefore has to live somewhere a foreign reader ignores. The cabinet header's reserved area fits that need: libgcab exposes it as the "reserved" property, and other readers skip over it.

I will record only files whose bits differ from what their execute attribute already implies, through a small helper `DefaultPermissions`. A cabinet of ordinary files then gets no table at all, and its output stays as before. Each record is a 16-bit file index and a 16-bit mode, little-endian, after a magic prefix. The magic lets the reader tell our table from another writer's reserved data and treat that data as "no table". The index counts files in the order they are added to the folder. Because directory entries occupy positions but are never recorded, the reader must increment its index for every node, across all folders. If an index would pass 0xFFFF, or the record count reaches `kMaxModeRecords`, packing fails with a clear message rather than silently dropping modes.

The awkward part is ownership inside libgcab. As I understand libgcab 1.5, setting "reserved" hands the array's bytes to the header it keeps, and that header frees them along with the cabinet, while the property's array would free them too. To avoid a double free, I keep the array in `Packer::reserved_`. Right after `gcab_cabinet_write_simple` I release it with `g_byte_array_free(..., FALSE)`, which drops our reference and lets go of the data (the array's data set to null), leaving the data to the cabinet. The cabinet's own reference to the wrapper goes when the cabinet does. If `Write` fails after setting the table but before writing, the destructor unrefs the array. This is fragile, so the comments need to spell it out.

On reading, `ReadModeTable` fetches the property and handles three outcomes. No reserved data, or data without our magic, gives an empty map. Data with our magic but a length not divisible by four, or a mode above 0777, counts as damaged. In that case `Plan` reports that the archive's permission table cannot be read and stops, rather than guessing. Recorded modes are masked with 0777 again. Set-id bits are thus dropped at both ends, and a hand-crafted cabinet cannot produce them either.

`Planned` will store `unsigned permissions` in place of the bool. `WriteFile` will pass it straight to `CreateFile`, which, going by its comment, also applies the mode when it writes over an existing file. Whether `CreateFile` applies the exact bits regardless of umask still needs a look, because 0000 and 0444 must come through intact.

The test should cover a spread of modes: 0600, 0640, 0700, 0751, 0644, 0755, 0444, 0000, and 04755, which should come back as 0755. Each file's content should be checked too. One of these files should be pre-existing at 0644, so the test proves overwriting narrows it back down. The test should run gcab on our cabinet to confirm it still extracts. It should also unpack a plain gcab-style cabinet, where a file without the execute attribute gives 0644 and one with it (attributes 0x60) gives 0755.